The folder helpers, the part-file object and the low-level write helpers report failure only through a returned errno value or bool, and nothing stops a caller from dropping it. A failed flush, rename, replace or final placement can therefore pass unnoticed, and a file may be reported saved when it is not. I want the build to flag any call that throws away one of these results, so every existing caller is checked and new code cannot quietly ignore an I/O error. Success and error values themselves must stay exactly as documented.

Today `ContainedFolder` exposes `RemoveFileIfUnchanged`, `RemoveFolderIfEmpty`, `ReadFile`, `ReplaceFile`, `PlaceNewFile`, `Rename`, `RenameNoReplace` and `Flush`, each returning 0 or an errno value, and `PartFile` has `Finish` and `PlaceAt` with the same contract. The shared helpers `WriteAll` and `WriteAllAt` work the same way, and `LineWriter` reports through bools from `Open`, `WriteLine` and `Commit`. An int or bool return is easy to drop. A statement like `folder.Flush();` compiles cleanly, and a durability failure vanishes with it. The comments promise careful failure reporting, such as late close errors in `Finish` or the EEXIST race in `PlaceNewFile`, but none of that helps a caller who never looks.

The code suggests two heavier options. I could switch to exceptions, or I could give these functions a dedicated status type that complains when it goes unchecked. Either would mean rewriting every caller and every test that compares against an errno, and would change a documented contract. Marking the declarations `[[nodiscard]]` keeps the int and bool values exactly as they are and moves the check to the compiler. If the project turns warnings into errors, which I still need to confirm in the build flags, it becomes a hard stop. So I annotate the declarations and leave the definitions alone.

The scope is deliberate. I mark only the functions that return a status. `RemoveLeftoverTemporaries` returns void and is best-effort by design. The functions that hand back a descriptor or lock and put the errno in an out-parameter are a different shape, and I leave them as they are here.

The real work is the callers. Every call site of the marked functions needs a look once the compiler starts listing them. Where a result was dropped by mistake, it has to be checked and passed up or logged. Some places probably ignore the result on purpose, such as a cleanup removal on an error path where the first failure is what matters, or a rollback rename after something else already failed. Those should say so with an explicit `(void)` cast and a short comment, not a silent drop. I also have to check whether any macro or wrapper swallows these returns, since it would then need the same treatment.

While in `LineWriter`, I want its descriptor held by `UniqueFd` instead of a raw `int fd_ = -1`. Once `WriteLine` and `Commit` results must be handled, the early-return paths multiply, and an owning wrapper stops them leaking the descriptor. That needs the `platform/unique_fd.h` include in its header. `Reset`, `FlushPending` and `WriteTargetDirectly` then have to stop closing or comparing the raw value by hand, which I still need to check in the source.

Runtime behaviour should not change, so the existing tests of these functions stay valid as they are. Test code that called them just for the side effect will now warn and should assert on the result instead, which also tightens those tests. The main check is that the whole tree, tests included, builds without new warnings under the project's flags. For `LineWriter`, a test should open, write, and then fail or abandon a commit, and confirm that reopening works and no descriptor is left behind.